When a save slot brings back onSave/onLoad hook names, or Lua names a hook while it runs for a block that came from a save file or was built by [tag], the hook later runs without those marks. Hook calls should carry the marks of whoever named the hook, so a loaded or text-built block cannot escape its restrictions through a hook.

Today the save-data host interface's CallLuaFunction takes only a function name, the params and an error string. The engine side passes that name straight to the engine's generic CallLuaFunction, so it has no idea which hook is running or who named it. The only check on loaded hooks is in CheckLoadedState, which drops names that are not plain Lua function names. Once a name passes that check, its function runs like any trusted Lua. The missing piece is the hook's identity at call time. So I pass the HOOK to CallLuaFunction, and the engine host maps it with EngineHook and calls CallHookFunction, which runs on behalf of the marks stored for that hook. The name argument becomes redundant there, since it equals GetHookName(hook).

I keep the name in the interface because CSaveData still logs it and the fakes use it. CallHook passes the hook through, and every test host override, including CHookedHost, needs the new parameter. CheckLoadedState now marks all hooks as from a save file instead of refusing odd names. kHookNameRefused goes away, and I should check that its removal leaves nothing else needing it. Tests should pin down that an onLoad hook restored from a slot runs with the save-file mark, so blocks it issues through lua:tag are refused as loaded blocks are. A hook set by ordinary Lua should stay unmarked. When the call fails, the function name should still be cleared and logged once.